Filling the company activity list is slow when a fair has many participants, because every cell goes through the grid model as a separate QVariant. I want the list to fill faster without changing a single figure or row position. The order must stay as it is: companies by name, two companies with the same name by company code, and each company's activities by type code, whatever order they were entered in. Every amount must stay on its own activity row. An activity entered by hand, whose key does not end in its own type code, must still pick up its detail lines and receipt lines.

Today `FillList` probably builds a `QVector<QVector<QVariant>>` and hands it to `GridModel::setRows`, which copies it into a `CellStore` through `CellStore::fromRows`. That means one `QVariant` per cell, and then a second copy. I plan to give the model a second entry point that takes a shared `CellStore` the caller has already filled, so the list can write straight into the store. `setRows` will become a thin wrapper over it. It keeps the existing rule that a short row is padded with empty cells and a long one is cut, and it still passes `CellStore::empty()` when there are no rows. The new entry point also has to accept a null pointer and treat it as empty. The row count then comes from the store's own `rowCount()` and not from a vector size. I'm keeping `setRows` rather than replacing it, because other callers probably still use it.

Rewriting the fill loop is where the list is most likely to break, so I want tests that pin its behaviour first. In `rowOrder` I set up two companies with the same name, 同名, whose codes are entered in reverse order (0000000009 first, then 0000000004). The activities are entered in a scrambled order across several companies. I expect the rows to come out in name order: 丙_50%公司, 乙公司, the two 同名 companies, then 甲公司. The 0004 company comes before the 0009 one, and within each company 展位 (01) comes before 广告 (02). If the new code groups by name alone, the two 同名 companies could merge or swap, and this test catches that.

The same test checks that amounts stay with their own activity. One twin's 02 activity has detail lines totalling 60, and the other twin's 01 activity has a receipt line of 4 and 3, which leaves 6 owing on 10. The totals row has to read 60.00, 1,065.00, 4.00, 3.00 and 1,061.00. A bug that attaches a lookup to the wrong row shows up both in the rows and in those totals.

The second case, `activityKeyOfAnotherType`, covers an activity inserted directly with key C1+F+"01" but type '02'. A faster lookup might work out an activity's key from its company and type, or split detail keys by the type suffix. Either would miss this activity's 80 in detail lines and its 100/90 receipt. So the test expects one row, 广告/80/300/100/90/200, which shows the lines are matched by the stored activity key.